A run can be recorded and then fail to prove, or prove against the wrong start, when the player sat on the start screen before pressing the first flight key. The prover assumes that waiting longer than one frame changes nothing. That is false when the ship rests on rock: it keeps bouncing and losing shield for every frame it waits. Replay files should say how many frames the run waited, and the prover should fly exactly that many before the recorded keys. Older files without that count must still prove as they do now, and absurdly long waits should be refused rather than flown.

Today `Fly` sets up the game state, sets `colliding` from the start, and calls `FlyRecordedStep` once if `start.waited` is true. `ProveRun` tries the three fixed entries in `kStarts`: one waiting frame, none, and none with the collision flag left set by the last run. It keeps the proof that got furthest. The comment on `Fly` justifies this by saying extra waiting frames leave the ship, fuel and trail unchanged. That holds in open air but not on rock. There the ship bounces and loses shield every frame, so a run that waited fifty frames starts in a different state from one that waited one. No choice among the three starts can reproduce it.

The file has to carry the count. I add `gs.waitedFrames`, reset it to 0 in `StartRun`, and have `FlyRecordedStep` bump it while the run has not started, stopping at INT32_MAX. The writer passes it to `AppendKeySection`, which writes a `Waited=` line after `Keys=` when the value is not negative. `ReadKeySection` treats that line as optional and reports -1 when it is missing. A present but malformed line makes the section malformed. The shared number parser now accepts a lone "0", since zero waiting frames is a real value; the key count still has to be above zero. I considered leaving the file alone and having the prover search over wait lengths. That costs a full replay per candidate, has no natural upper bound, and never knows when to stop, so recording the number wins.

In `ProveRun`, a stated positive count gives a single start that flies exactly that many frames. A stated zero gives the two no-wait starts, since the collision flag still is not recorded. A missing count keeps the old three, with one frame standing in for "some". The waiting loop stops early if `FlyRecordedStep` returns true, which probably means the run ended. For unstated files I set `waitedFrames` back to -1 afterwards so the state does not claim a count the file never gave. I also reset `waitedFrames` in `Fly` and fix the random answer with `AnswerNextRandom(kLeastRandom)` before waiting. I still need to check that the live game draws the same answer there, or the waiting frames may not match. Waits beyond `kMaxWaitedFrames` (1000000, roughly four hours) come back unproven with the count in the message rather than being flown. Since the `furthest` bookkeeping now walks a vector, it compares against `&starts.front()`.

The fuzz check in another file has to pass `waited` through so the rewritten section matches the text it read.

Tests should cover several cases. A run that waits many frames on rock, writes its replay and proves. An old file without `Waited=` still proves under each of the three starts. `Waited=0` is accepted, while `Waited=00`, an empty value or a missing line end makes the section malformed. A count above the limit is refused with its message. A file that round-trips through the writer keeps its count.